When a window manager keeps undoing the program's restacking, the program stops putting its windows back. It then stays stopped until its own windows change, even after the window manager has gone quiet, so the windows can be left out of order. The program should look at the desktop again once the insisting stops and put its windows back.

At present, putBackWindows returns at once when putBackRounds_ has reached PutBackRounds. Only a change to the program's own windows resets that count. Once the window manager stops lowering help, nothing comes along to trigger another look, so help stays under the main window. I want the give-up to last only a while. The first time the limit stops a round, I start a single-shot timer of PutBackPauseMs. When it fires, it clears the count and calls desktopChanged to check the desktop afresh. A putBackPaused_ flag keeps repeated notices during the pause from starting more timers.

The header needs the new constant and flag, and the comment on PutBackRounds should say the giving up ends either on a window change or after the pause. I also have to check that the counting still works after the timer resets it, since a still-insisting manager just runs through another PutBackRounds and then another pause. The test for this is under openbox. The desktop lowers help more times in a row than the program keeps answering, then stops. After that, help has to end up back over the main window, and it still has the keys.